The rule for picking the log file (the path that was set, otherwise "log.txt" in the app directory) is written out twice: once where lines are written, once where the path is reported. The two copies can drift apart, so the reported path could stop matching the file actually written. Keep them in one place.

Today WriteLog and GetLogFilePath each take g_logMutex and then spell out the same conditional. If g_logPath is empty, it is GetAppDirectory() plus "log.txt", otherwise g_logPath. Nothing is broken yet, but anyone changing the default name or location has to remember both places. If only one gets updated, GetLogFilePath would report a file that WriteLog never touches. I want one helper in the anonymous namespace that both call.

The helper reads g_logPath, so it must run under g_logMutex. I could have it lock the mutex itself, but WriteLog already holds that lock and std::mutex is not recursive, so locking again would deadlock. I'll leave locking to the callers and say so in a comment on the helper. Each caller's behaviour stays the same, including the single-write line formatting in WriteLog. A useful test would check that after SetLogFilePath with an empty string and with a real path, GetLogFilePath returns the file that WriteLog actually appends to.